Today a single session can fill the whole download stash by itself, so every other session gets refused until the entries expire. Each session should be held to a fair share of the stash, so one busy or misbehaving client cannot block downloads for everyone else.

Right now DownloadStash::insert drops expired entries and then refuses only when the total reaches kMaxEntries (64). It does not look at who owns the entries. One owner token can take all 64 slots, and every later POST to /api/download from any session gets 429 until the 60-second TTL frees space. I'm adding a per-session cap of 16. In insert, after the global check, I count the entries whose owner matches. A linear scan is fine at 64 entries and needs no second map to keep in sync with the expiry erase. The global limit stays, so four full sessions can still fill the store. The class comment needs the new figure.

The existing test in this file loops kMaxEntries inserts under owner "t", and that would now fail at the 17th. I'm rewriting it. "t" fills exactly kMaxPerSession entries, and the next insert for "t" must return nullopt. The remaining slots go to a few other owners, and every one of those inserts must succeed. After that, the handler call for "t" must still answer 429, with the store both globally full and full for that session.